The communication test file and its sibling test files have drifted from the project's formatting style. Long signatures, long QCOMPARE calls and QTest::newRow data rows are wrapped by hand in ways the project's clang-format configuration would not produce. Rows are split after the name with the next line aligned under the first stream operator, and some lines run past the column limit. Running the formatter therefore produces noise in unrelated changes. The test sources should be brought in line with the formatter's output, with no change to what the tests check or how they behave, so later diffs stay clean.

The test file for the communication layer builds its data-driven tests from long QTest::newRow chains, where a row name is followed by a QByteArray input, an expected QStringList, and for datagrams a bool and an int. Many of these were wrapped by hand. The chain continues on a second line aligned under the first `<<`. When the formatter sees these rows, it breaks them differently. For many of these rows, it places the break right after the newRow call and indents the rest by one level. Rows that already fit on one line stay as they are. The helper `record`, which connects a Communication signal to a logging lambda, also has its parameter list wrapped after `name`. The formatter prefers to break after the opening parenthesis and keep all four parameters on one line. The QCOMPARE in `greet` on the peer address exceeds the column limit and has to be split after its first argument.

The root cause is that the files do not match what clang-format produces. Nothing is wrong with the logic. The only need is that the code matches the tool's output, so that the next person who formats the file does not produce a large unrelated diff.

I could tweak only the worst lines by hand, but that risks leaving the file half-conforming. The simplest correct approach is to run clang-format over each test file and accept its output. I will check that the output contains only whitespace and line-break moves. The same applies to the sibling test files for the controller, show loading and DMX. There the formatter re-wraps QCOMPARE calls with QStringList literals, joins `row(...)` calls that now fit, and re-aligns a nested ternary in the rig setup. It also moves `#include <memory>` after "TestConfig.h", probably because include sorting puts the includes of that block in a different order. That reorder is harmless because the includes do not depend on each other, but I still confirm that the file builds.

A few cases need care. The `utf-8` row contains "Fête". The formatter must not touch the byte content, and the file encoding has to stay UTF-8, or the expected `SendLightShow(Fête)` will no longer match. String literals with embedded quotes and `\r\n` have to stay byte-identical. The `framesComeOutDescrambled` connect gets its lambda folded onto one line. The lambda still captures by reference and still copies 512 bytes from `dmxFrame()`, so its behaviour is unchanged. The nested ternary for `wheel` only changes its alignment spaces, and the mapping stays ColorWheel to 1, ColorWheel2 to 2, and anything else to 0.

No production code changes. The only other step is to make sure every test file the formatter rewrites is included, so that the whole test tree is consistent at once.

For verification, the test suites themselves are the check. Every data row keeps its name, inputs and expectations, so the set of rows and their results should be the same before and after formatting. Running clang-format a second time should produce no changes. A whitespace-insensitive comparison should show that only line breaks, indentation and the include order moved.